The sandbox has no page for the level editor's side menu, so its panels (main, grid, spawn, goals, stars) can't be looked at by hand or captured headless. Add a sandbox page that slides the menu in for a registered level and steps through every panel. A headless run should write one screenshot per panel, so layout regressions are easy to spot.

This header declares a build/replay pair for each sandbox page. Each pair has a short comment on what the page shows and which screenshot suffixes the headless replay writes, for example "-level", "-map" and "-tutorials" for the side menu. The editor menu needs the same shape. buildEditorMenuPage puts the menu for a registered level on screen, slid in, with a strip button that cycles through the panels. replayEditorMenuPage presses through them headless and writes "-main", "-grid", "-spawn", "-goals" and "-stars". I declare the pair right after the side menu pair because the two pages are related.

The page table also needs a new entry. I'll add editorMenuPageIndex, modelled on boardPageIndex, so a test can find the page without hard-coding its position. The test runs the sandbox headless on that page, using a one-based --page, and checks that all five panel screenshots exist. Each replay shot should be taken once the panel is at rest, not partway through its transition.